Writing a work file during a compile is slower than it should be on Linux. Each one costs most of a millisecond, and a compile writes many. The cause is that the file is first emptied on open and then rewritten, and ext4 answers that by pushing the file to disk when it is closed. On POSIX systems, rewriting an existing file should not force that flush. The result must stay the same: the file holds exactly the new bytes, and errors are still reported. Windows behaviour should stay as it is.

Today write_file opens the path with open_file in "wb" mode, which truncates the file to zero on open, writes the bytes, and checks fclose. On ext4, a file that has been emptied and then rewritten gets its data flushed on close, so every work-file write waits on the disk. I'll add a POSIX write_file inside the existing non-Windows block. It opens with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, writes from offset zero, and then calls ftruncate to the new length. That last step cuts off any leftover tail when the new content is shorter than the old. The stdio version stays, but only under _WIN32. Putting the old call behind #ifdef would not help, because the truncate-on-open itself is what triggers the flush.

For edge cases, the write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. Errors go through fail with strerror. A close failure is reported only if nothing failed earlier, and the descriptor is always closed. Tests should cover overwriting a longer file with shorter content and checking that no old bytes remain, writing an empty string, and creating a file that does not exist yet.